When making the box's vertex or index buffer fails, the viewer's error message only says that the Direct3D device cannot be created. It does not say why. Only a failure in creating the index buffer is covered today. Failing to create the vertex buffer, or to lock a buffer, should end the program the same clean way. Each should print one line naming the box's buffers as the cause, and release the device and the Direct3D object exactly once.

The current test fails only "CreateIndexBuffer". It checks that the error line starts with "viewer: cannot create the Direct3D device: " and that the vertex buffer, the device and the Direct3D object are each released once. That leaves the reason text unchecked. It also leaves the other buffer-setup failures, "CreateVertexBuffer" and "Lock", untested. Those may leak resources or print a misleading reason. I want one exact message for all three: "viewer: cannot create the Direct3D device: the box's vertex or index buffer cannot be made". The setup code will probably need to collapse these failures into that single reason.

I'll turn the test into a value-parameterised suite over the three failing calls rather than writing three near-identical tests. Each instantiation runs its own program. The comment notes the program registers its window class only once per process, so the runs need to stay separate. What is made before the failure differs between cases: if "CreateVertexBuffer" fails, no vertex buffer exists. So I can only assert that the device and the Direct3D object are each released exactly once. I'll drop the vertex-buffer release check. The test pins the exact error line and those two releases for every case.